When an item page is read from a browser-rendered copy, the sales count always comes out as zero. This holds even when the page plainly shows the 30-day or total sales figure. Rendered pages should yield the same sales count and source detail as the raw server page, so sales data isn't lost for items read through the browser.

Right now ReadItemFields skips the sales markers whenever `rendered` is true. The sales30 string is forced empty, and the fallback to kSalesTotalStart is gated on `!rendered`. So sellCountValue stays 0 for every rendered page, and sellCount never gets the ExactMarker source or its "30天售出" detail. The skip was probably copied from the price logic, where rendered markup differs from the server markup. The sales markers carry no attributes, though, and a browser writes them back exactly as the server sent them. The same extract calls therefore work on both kinds of page. I'll drop both `rendered` conditions and leave a comment saying why, so nobody puts the gate back. I won't add a separate rendered-specific parser, because that would duplicate identical logic.

Edge cases: a rendered page with neither marker should still give 0 and an empty text. If the 30-day value converts to 0, the total-sales fallback should now run on rendered pages too. Tests should feed a rendered page that has a 30-day marker and check the value, source and detail. A second rendered page that has only the total marker should exercise the fallback.